Once a serial line has been lost (for example, the device hung up), waiting for input with a timeout returns at once. A caller that loops on that wait spins the CPU. The wait should honour its timeout even when no input can ever arrive.

In TermiosSerialPort::waitFor, when waiting for Input with an open fd_, the function returns immediately if buffered bytes are pending, which is right. It also returns immediately if lost_ is already set, and that is the problem. Once poll has seen a hang-up with nothing left in the kernel input queue, lost_ is filled from describeSerialLineLoss, and from then on every waitFor call with a positive timeout comes straight back. The existing comment assumes that no caller loops back after a loss, but a caller that keeps waiting would busy-loop.

I could poll the fd again. But a hung-up descriptor reports its hang-up at once and keeps doing so, so that would not block either. The simplest honest behaviour is to sleep for timeoutMs with sleepMs and then return, because nothing can come anyway. The timeoutMs <= 0 early return still applies, so non-blocking callers stay fast. I'll also correct the comment so it no longer claims nothing returns here to spin. A test should set up a lost line and check that waitFor(Input, t) takes roughly t and does not return instantly.